The benchmark's "written until synced" line compares the bytes the app wrote against the size of the state file on disk. That size is only the whole state once the log has been compacted into it. While the log is still small, the state may never have been written out as one file, so the state file can be small or stale and the ratio comes out misleading. The ratio should instead compare against the state as it would be written whole. The on-disk sizes of the state file and its log should still be reported, separately.

The report after the first sync currently takes `onDisk.snapshotBytes()`, the size of the snapshot file at `m_snapshotPath`. It prints that as the "state file" size and divides `passBytes` by it to get the write amplification. The comment above it assumes the snapshot alone is the state's size once the log is compacted into it. That only holds after a compaction. If the log stays small, the app may never have rewritten the snapshot, so the file is a leftover or tiny one. The ratio then measures against the wrong thing, or falls to the 0.0 fallback when the size is zero.

What I really want as the denominator is what a compaction would leave: the current state encoded whole. The ledger reader already holds the parsed `m_state`, so I can compute this directly as the size of `encodeSyncState(m_state.toSyncState())`. I'll add this as a `wholeBytes()` accessor next to `snapshotBytes()` and `logBytes()`. One alternative is to force or wait for a compaction before measuring, but that would change the app's behaviour under test. Another is to sum the snapshot and log sizes, but the log's records don't add up to the encoded state. Computing the size from the parsed state avoids both problems. I should check that `encodeSyncState` and `toSyncState` are reachable from here and produce the same encoding the app writes. Otherwise the figure would drift from what compaction actually produces.

For edge cases: when the ledger didn't load, `m_valid` is false, so I return 0. The existing guard, which prints 0.0 when the denominator isn't positive, still applies and avoids dividing by zero. The printed line needs restructuring. It will show the bytes written, the ratio, and the whole-state size first, and then under "on disk" the state file, its log, and the files beside them. The header comment listing the measurements should say the same, so readers aren't misled about what the ratio means.

To check it, I'd run a pass where the log stays uncompacted and confirm the ratio uses the encoded size, not the stale snapshot's. After a compaction, the whole-state size and the snapshot size should roughly agree.